Two of our benchmark programs each carry their own private copy of the same low-level plumbing: launching a child program with its output discarded and waiting for its exit code, and reading an integer option from the command line. One copy also times the child and reports its peak memory; the other does neither. The copies are already slightly different and will drift further as more benchmarks appear. I want both programs to use a single shared implementation, with no change to what either benchmark measures or reports.

This benchmark has an anonymous-namespace runQuiet that builds an argv from a QStringList, uses posix_spawnp with stdout and stderr opened on /dev/null, and waits on the child with waitpid. It returns -1 if the spawn fails, the exit status if the child exits normally, and -2 otherwise. It also has an intArg that returns the value after a named flag, or a fallback when the flag is missing or comes last. The sibling benchmark has the same intArg and a runTimed that does what runQuiet does and also records wall time and ru_maxrss from wait4. Its output silencing is optional and on by default. That copy also skips posix_spawn_file_actions_destroy when the spawn fails, which runQuiet does not.

Rather than keep two spawners, I will move runTimed, its Outcome struct and intArg into one shared support header under a bench namespace. Both programs will pull them in with using-declarations. I choose runTimed as the single primitive, not runQuiet, because it is a strict superset. The naive loop here needs only the exit code, so it reads .exitCode and ignores the timing and RSS fields. The cost of the extra wait4 bookkeeping per call is negligible next to a process launch. I will check that the shared runTimed still silences output by default, since the naive path depends on that. I will also check that its spawn-failure path releases the file actions.

The failure accounting must not change. A failed spawn leaves Outcome's default exitCode of -1, and a signalled child gives -2. Both are non-zero, just as before, so each still adds one to failed. The fcntl, spawn and sys/wait includes and the environ declaration go away in both files. unistd.h stays, probably for other uses in these files. The build must make the support directory visible to both benchmark targets.

A small test for the shared helper should pin down these cases. A program that exits 0 gives exitCode 0, and one that exits with a code gives that code. An unlaunchable path gives -1, and the default mode writes nothing to the caller's terminal. intArg should fall back both when the flag is absent and when it is the last argument.